The number-text tests switch the whole process to a German numeric locale, which only works where that locale is installed and is skipped everywhere else. The suite should pass the same way on every machine, without changing global state that other tests share.

The test IgnoresTheSystemDecimalComma calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It skips when that locale is missing. Otherwise it checks that FixedText(1.5, 5, 2) gives " 1.50" and ScientificText(0.0005) gives "5.000E-04", then sets LC_NUMERIC to "C". The result depends on which locales the host has. It changes process-wide state while it runs. It also restores "C" instead of whatever was set before, so any test that runs after it may see a different locale than it would alone. It is the only user of clocale in this file.

I could save and restore the previous locale, but the test would still be skipped on hosts without German. It would also still touch global state that Qt code elsewhere may rely on. So I am dropping the test and the clocale include, and keeping FixedAndScientific as it is. The point-not-comma guarantee still matters for the GUI. Whether something else should pin it, such as a locale-independent formatting path, still needs a look.